Two things in the card definition editor feel wrong. When the list gets the focus, its first row looks chosen although nothing is selected, and the first Down arrow jumps to the second row. A selected definition whose ID or string is longer than its box shows the end of the text, but names are recognised by their beginning. Both should behave naturally, with tests covering them and the related keyboard and closing behaviour.

The editor's Event_Open fills the list with one row per definition up to the first empty name, adding rows without making any current. A list with no current row makes the first row current once it gets the focus, so the row looks picked while no selection handling has run, and Down moves on to row two. I plan to set the current index to an empty QModelIndex through the view at the end of Event_Open. Once a current row has been set that way, even to none, the list leaves it alone. Selecting row 0 outright would be wrong, because the fields would fill as if the user had chosen it. For long texts, setText in CardIDArrayListbox_Change leaves the cursor after the end. A small showBeginnings helper should put the cursor of both line edits back to 0 right after they are filled. Short texts look the same either way.

In the test class, start() only takes the stored definitions today. I am adding a chosen argument, default 0, so a test can lay down the definitions file with a chosen index. Tests should pin down that the first Down selects row 0 and that long IDs and strings have their cursor at 0. They should also check that both Return and keypad Enter press Save, and what closing compiles. That means the chosen index after a delete, an edited chosen definition, and a chosen one that reads "do not use", which probably compiles nothing.